The share test host header carries its own file reading and writing with raw streams, even though the project already has shared test file helpers that the share service tests pull in separately. The random-bytes helper serialises every caller on one lock. `Host` is built by a positional list of nine values in `installHost`, so adding or reordering a member means editing that list in step. I want the host to use the common file helpers, to make random bytes without a shared lock, and to give each `Host` member a sensible default where it can.

Right now the header includes `<fstream>`. `writeBytes` opens an `ofstream` in binary mode and writes the buffer through a `reinterpret_cast`, and `readBytes` drains an `ifstream` through `istreambuf_iterator`. Neither checks whether the stream opened or the write went through, so a bad path yields an empty read or a silently missing file. The share service tests already include `../common/TestFiles.h` themselves and call `readFile` on the states file, so the suite has two ways of touching the disk. I route both helpers through `testing_files::writeFile` and `testing_files::readFile` and convert between `Bytes` and `std::string` at the edges. That costs an extra copy, which does not matter for test fixtures. Whatever failure handling the shared helpers have then applies here as well. I should still look at what they do on a bad path rather than assume they fail loudly.

Once this header includes the shared helpers, the service test file can drop its own include of `../common/TestFiles.h` and get them through the host header. I need to check that its unqualified `readFile` calls still resolve after that, probably through a using-declaration or namespace scope on that side.

`randomBytes` holds a function-static `mt19937_64` behind a static mutex. The only job of these bytes is to differ from run to run so that each file gets a new remote name. Nothing needs a single shared sequence, so a `thread_local` generator seeded from `std::random_device` does the same job with no locking. Each thread constructs its own engine the first time it calls. Two threads could in principle seed identically, but with a 64-bit engine and arbitrary-length buffers that is not a practical concern for naming.

For `Host`, the positional brace initialiser in `installHost` is the fragile part. It lists nine members in declaration order, including two trailing `nullptr`s for `states` and `manager`. I give `alerts`, `notifications`, `progress`, `observer` and `queue` default member initialisers with `make_shared`. I default-construct `Host` and then assign the rest. `log` cannot take a default: `installHost` resets the `Resolver` and registers the `TestEnvironment` before building the log, and I keep the log being made after that registration. A short comment on the member records why. `thumbnails` stays empty unless `options.thumbnails` is set. The comment saying so moves to above the struct, where it reads as a property of the type and not of one field. `states` and `manager` are default null as before, and the registrations that follow still capture `host.log`, `host.alerts` and the other members by value, so wiring order is unchanged. One side effect: any other code that builds a `Host` with braces would now get default-made recorders. I should search for other construction sites, though I expect `installHost` to be the only one.

While in this header I also drop the braces around the single-statement loop in `StatesObserver::states`. It returns the same filtered states.

No new test is needed, because these are fixtures. What must hold is that the existing share service tests still pass. They rely on `writeBytes` and `randomBytes` for the "elsewhere" copy in the cancel check, on `readFile` of the states file, and on `host_.alerts`, `host_.observer` and `host_.states` being live after `installHost`. A run where `options.thumbnails` is false should still leave `host.thumbnails` null. The service tests that rely on concurrent uploads are the ones that would expose a threading problem in `randomBytes`.